The retrieval evaluation writes its distance track to avgDisTrack.txt with a bare stream and never checks whether the write worked. A failed write can therefore leave a truncated or partial file and no message. The file should be written whole or not at all, and a failure should be reported with the file name and the reason.

Right now retrievalEvaluation opens a std::ofstream on "avgDisTrack.txt", streams the track values into it, and lets the stream close. If the name is a directory or the disk fills up partway, nobody is told. A partly written file can also replace the earlier good one. The header promises only that the track gets written there. I want to route the write through kv::replaceFile, which the project's platform layer offers. It takes a writer callback and an out-parameter for the reason, and my understanding is that it only replaces the target once the content is complete. On failure I print "fail to write" with the name and reason. The evaluation still returns its indices, because the result does not depend on the file.

I am also moving the file name into a header constant, kRetrievalTrackFile. The tool, the doc comment and tests can then all refer to one name. The comment should describe the whole-or-nothing behaviour. The <fstream> include is no longer needed there. A test should make the track path unwritable, for example by creating a directory with that name. It should check that stdout names the file, and that any earlier content survives untouched.